The $60 built-in, which reads a file's first line into a text element, should take its file name from the whole text element a "'" operand names. A name held in a text variable, including one with spaces, should open the right file, as the other text built-ins are expected to do.

Right now readFirstLine fetches the file name through op::W(1, name). That looks like a word operand: it probably yields only the first word of whatever the operand refers to. A name with a space in it would then be cut short. platform::openFile would get the wrong path and fail, and the target would be left as it was with no sign of the error. I want the name to be the whole element.

I'm not adding a special case. The operand gets parsed as a text reference with op::Dt(1), and the name comes from a shared helper, wholeTextOf. For a word holding a text symbol, it reads the entire element through readText. Any other word is used as the parse left it. The same helper serves the replace, remove and text-to-number built-ins, so they all resolve a "'" operand the same way. I should probably check that a literal name still parses the way it did.

Tests should cover three cases:
- a text variable holding a name with spaces opens that file;
- a literal name still works;
- a missing or empty file still leaves the target untouched.